The test for an emptied panel runs each key route only once. Users who see nothing happen usually press the keys and Enter a second time. The test should cover that repeat and still confirm that no value changes and the load grid does not start editing.

EmptiedPanelTakesNoKeys clicks the motor picture twice to empty the panel. For each row the motor showed, it clicks there and calls TakeRoute(route) once. It then checks that vsfLoad is not editing and that Design::LoadWeight() still equals kWeight. The old comment says the Enter of one round walks the load grid and the next click takes that choice away. So a single pass never checks what a second Enter does while the load grid still holds focus from the first. That second Enter is the case that could choose a cell and start an edit.

I will call TakeRoute(route) twice in a row, before the same assertions. The where message already names the row and the focused widget, so a failure still points to its cause. I will reword the comment to say the route is taken twice, as a user does, and that Enter walks the grid it was handed but chooses no cell. If the test now fails, the Enter handling in the grid probably needs fixing too.